The binary search for an index key among sorted keys is written out twice: once for the in-memory entry list and once for a spill run's sample keys. The two copies can drift apart. The search should exist in one place and behave exactly the same for both callers.

In index_runs::contains_key I do a hand-rolled lower-bound search over a run's samples, using compare_index_keys. It returns true on an exact match. Otherwise it leaves lo at the first sample greater than the key, which selects the spill range to scan from r.samples[lo - 1]. index_entry_list::contains_key has the same loop over its first size_ - 1 entries, because the last entry is checked beforehand. Only the range and the key accessor differ.

I'll move the loop into a template next to compare_index_keys. It takes a count, a callable for the i-th key, and the search key, and reports through an out parameter the position of the first greater key, which is n when there is none. I use a template rather than a std::function so the small lambdas stay inlineable in this hot path. The run code still needs lo == 0 to mean "before the first sample", so the out value must keep exactly the old semantics. Existing contains_key tests should cover a match at each end, a miss below the first sample and a miss past the last.